The rasterizer sources have drifted from the project's formatter style. Some includes are out of alphabetical order, and some lines are wrapped earlier than the column limit requires. Please bring these files back in line with the formatter so later functional diffs stay clean and reviewable.

In this file, "render/raster/reciprocal_pair.h" is included before "render/raster/pixel_run.h". That breaks the alphabetical include order the formatter enforces. The parameter list of DrawPerspectiveRow is also wrapped so that clipLeft and clipRight sit on separate lines, even though clipRight fits on the line with clipLeft. I'll swap the two includes and reflow the signature to match what the formatter emits. No behaviour changes: the template, the parameters and the body stay as they are.

This is not a one-file fix. The same drift appears in the run filler's ForEachSlot lambda, the DepthLanes fallback pack, the Untextured colour path, the DrawAffineTriangle signature and its SetUp call, and the reciprocal test's value table. Those should all go through the formatter in the same pass rather than be hand-edited. Swapping two headers could in principle expose a hidden include dependency, so a build and the existing tests, such as PairedReciprocalsEqualSingleOnes, should still pass. Nothing new needs testing.